Opening files from the desktop should reach the running program only when that program is one the user can actually see and that uses the same settings. Today every start by the same user hands its files to whichever program is already running. If that program is on another X display, another Wayland session or the offscreen platform, the files land in a window the user cannot see. The same happens when a program keeps its settings in a different folder (another XDG_CONFIG_HOME). In those cases the new start should open a window of its own.

At present CSingleInstance::DefaultSocketPath gives one socket per user. It is $XDG_RUNTIME_DIR/varndel.sock when that folder exists, and otherwise varndel-<uid>.sock in the temporary folder. Any start with file names connects there, and if something answers "ok" the start ends. Nothing in the address says which display the listener shows on or which settings it uses. So a start from a second X display, or from a session with its own XDG_CONFIG_HOME, quietly gives its files to a program elsewhere.

I want the socket address to carry both facts. I'll add a static SocketPath(display, settingsFolder) that hashes the display name, a NUL separator and the settings folder with SHA-256, and keeps the first 16 hex digits. The folder is resolved with canonicalFilePath so that a symlink or "a/./varndel/" counts as the same folder. If the folder does not exist yet, I fall back to a cleaned absolute path. A hash rather than the folder spelled out keeps the path well under the 108 bytes a Unix socket address allows, and 64 bits are plenty to tell apart the few programs one user runs. DisplayName becomes "xcb " plus $DISPLAY, or "wayland " plus $WAYLAND_DISPLAY with wayland-0 as the fallback, or just the platform name, so offscreen is a display of its own. When QGuiApplication has no platform yet, I read QT_QPA_PLATFORM up to its colon. DefaultSocketPath then combines DisplayName with GetSettingsFolder. I prefer this to checking the display after connecting, because a program on another display would still receive the message and would have to refuse it. Separate addresses mean each start simply finds no listener.

The runtime folder keeps precedence. The temporary-folder fallback keeps the uid in the name as "varndel-<uid>-<hash>.sock", so it stays tied to the user. The header comment on the class and on DefaultSocketPath needs rewording from "one per user" to "one per user, display and settings folder".

In the test file, the test for DocumentArguments goes away because that helper is being removed. Probably the turning of command-line names into full paths is now done elsewhere, through the recent file list, but that still needs a look so nothing that relied on it breaks.

The new test runs a listener on SocketPath("xcb :61", settings). It then tries HandOver for another X display, a Wayland display, offscreen, and another settings folder, all of which must fail and deliver nothing. It also tries the same folder spelled with "./" and a trailing slash, and through a symlink, and those must be handed over with exactly the files sent. HandOver blocks until it gets an answer, so it has to run on a std::thread while the test thread spins a QEventLoop. The thread queues a quit on that loop, and after the join I call sendPostedEvents so the listener's callback has run before I compare results. Each case also checks that the encoded socket path stays under 100 bytes. The cases that must fail need no listener on their address, so they should return quickly rather than wait out the 10000 ms timeout.

A second test pins down the default. DisplayName is "offscreen" under the tests. Under a ScopedEnv for XDG_CONFIG_HOME, DefaultSocketPath must equal SocketPath("offscreen", that folder plus "/varndel"), and a different XDG_CONFIG_HOME must give a different socket. With XDG_RUNTIME_DIR unset, the path must start with the temporary folder followed by "varndel-<uid>-", which needs getuid from unistd.h. The existing stale-socket and hand-over tests keep their explicit paths and should be unaffected.